The document class still carries its old MFC-style name, CSortanaMdiDoc, and its methods keep MFC naming: CompleteImport, SetModifiedFlag, AttachDialogBar, OnCloseDocument and UpdateAllViews. Nothing else in the Qt codebase reads like this, so the style is inconsistent. Every caller has to know a prefix and casing convention that no longer means anything. The document class should get a plain name and camelCase methods like the rest of the code. The report benchmark, along with the other benchmarks and generators that import a study into a document, should keep building and running as before.

This benchmark builds one study with 300 participants in 10 groups and shows 30 categories. It imports the study once into a static unique_ptr holding the document, through ImportRun and CompleteImport, and then computes adequacy on it. BM_HtmlReport, BM_PdfReport and BM_PdfPages then build reports from that document. The helpers printed and handBuiltReport take the document by reference. The code only uses the type name, the header, the CompleteImport entry point and the adequacy member. Nothing here depends on what the class does inside.

The document class is becoming Document. Its header becomes document/Document.h, and the method names follow camelCase: completeImport, setModified, attachSettingsBar, closeDocument, updateAllViews, serialize. I am renaming in place instead of leaving a typedef or an alias header for the old name. An alias would keep the MFC name alive and leave two spellings in the codebase, which is the inconsistency I want to remove. Since the class is an ordinary class in namespace sortana, a straight rename through every user is manageable.

In this file I need to update the include and the return type of study(). I also need to update the unique_ptr and make_unique type, the parameter types of printed and handBuiltReport, the local references in the three benchmarks, and the call to completeImport. Behaviour stays identical. The abort on a failed write or import, and the computeAdequacy call with 20 and 1, are kept exactly as they are. The same edits are needed in StudyGenerator's importedStudy and in the analysis benchmark's study(Shape) cache. Beyond those, anything that calls Serialize, AttachDialogBar, OnCloseDocument, UpdateAllViews or SetModifiedFlag has to change too. That includes views, whose OnUpdate becomes documentUpdated, and the dialog bar's LoadFromDocument, which becomes loadFromDocument. The analysis engine's ItemMeanScores becomes itemMeanScores. All of these still need to be found across the project, probably by searching for the old identifiers.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole project, benchmarks included, compiles and links with no leftover reference to the old name or header. The existing tests and benchmarks should then run unchanged. For this file, that means the three report benchmarks still produce HTML and PDF output from the imported study.